A clerk who lacks the "see sale price" privilege can still work out sale prices from the sales query. The line payment amount and its tax amount are always returned, and each is simply price times quantity. The profit report checks only the cost privilege, and profit combined with either price reveals the other. Sale prices should stay hidden from anyone without that right, in every form, and profit should be shown only to users who hold both price rights.

In selectList, the b.PPrice column only joins the SELECT when HasDataPrivilege(DataRight::SeeSalePrice) holds. However, b.PaymentAmount and b.PaymentTaxAmount sit in the fixed part of the query right after the %1 slot. Anyone who gets the quantity and the amount can therefore divide them and recover the price. I'll move both amount columns into the same conditional string as pprice. That way a single privilege governs the price and everything derived from it, and the %1 slot in the fixed text just follows pquantity directly. I prefer this to blanking the values on the client. Columns the user may not see then never leave the database. The header fields payamount and needpay are order-level totals, not per-line price times quantity, so I leave them alone.

ProfitGroups currently returns NoCostRight only when SeeCostPrice is missing. Profit is sale minus cost, so knowing profit plus one of the two prices gives away the other. I'll require both privileges and keep the existing NoCostRight error rather than adding a new code, so callers and their messages keep working. The name now reads a little narrowly. Whatever shows that error in the UI is worth a look, in case its wording talks only about cost.

Consumers of the query model probably look up paymentamount and paymenttaxamount by name. They still need a look to confirm they handle the field being absent rather than assuming it exists. Tests should cover three things. A user without SeeSalePrice gets neither pprice nor the two amount columns from the query. A user with it gets all three. ProfitGroups returns NoCostRight when either privilege is missing and runs when both are held.